Reloading the board on a refresh interval should cost less when most matches have not changed. A feed usually keeps the same order from one load to the next, and each refresh moves the odds of only some of the matches. Building over the rows from the previous refresh should reuse the unchanged rows cheaply instead of paying the same setup and lookup cost as when nothing lines up. I also want a benchmark that measures refreshes both in the common case and in the worst case, where every match has moved and no row can be kept.

Right now `recycle` builds the `recycledBySource_` open-addressing table over every handed-back row as soon as it takes them, unless the board is too large for 32-bit slot numbers. After that, every record passed to `add` goes through `takeRecycled(source)`, which probes the table, swaps the found row into slot `built_`, and uses `recycledEntry` to fix up the entry of the displaced row. The probe is paid per record even when the record's row is already sitting in slot `built_`, which is the normal case because feeds keep their order.

My plan is to let `takeRecycled` check `rows_[built_]` first. If that row's `source` matches, it is taken with no table involved. If the trimmed record id is non-empty and the next row `hasKey` for it, then that slot holds this match from before it moved. Its source no longer matches, so I return false and the row is built fresh there, probably over that slot, rather than searching for a copy that cannot exist. Only when matches came or went, or the board was sorted, do I fall back to the table. The table is built on first need by a new `indexRecycled`, and only over the slots from `built_` on. The 32-bit size limit moves into `takeRecycled`. I could keep the eager table and just add the fast path, but that would still charge every refresh for building an index it rarely uses. The displaced-row fix-up becomes an inline probe, so `recycledEntry` can go.

Some edge cases need care. When `built_` reaches `rows_.size()`, there is nothing left to take. Rows with `source` 0 skip the fix-up. The stale-entry rule stays the same: an entry whose slot has been built over, or whose row has moved on, is passed over. The header comments and declarations need updating to match.

The benchmark, `BM_BoardRefreshRows`, reads the feed in batches, filters with `IsAdmitted`, and builds through `recycle`, `reserve` and `add`. It times only the build of the current refresh; rebuilding the spare rows happens with the timer paused. Range 0 recycles the previous refresh. Range 1 recycles a feed in which every tenth has moved, so no row can be kept. It reports rows and feed bytes. Separately, a test should pin down that recycled builds give the same rows as fresh builds, for in-order feeds, for feeds with matches added or removed, and for sorted boards.